When a .syx file or a MIDI file is imported into the library, nothing outside the file-exchange code learns which file came in or which pattern slots it filled. The session wants to record such imports in the pattern collection automatically, along with library opens, saves and Get All. To do that, imports must report the file and the pattern slots they actually brought in.

Today importSyx applies the dumps, records the whole blocks in history as "Import .syx" and tells listeners libraryRestored, but only the result text says what happened. importMidi edits a single slot and returns a message. Neither gives the file or the slots to anyone who could index them. Library load and save already have model callbacks, so the plan is to give FileExchange a matching pair of std::function hooks. The session owner then wires both to the collection intake, and FileExchange stays unaware of the collection. I keep the two imports as separate hooks because the intake will probably record them as different sources.

For .syx, only applied dumps that carry a block and whose block isPattern count. A file can hold the same slot more than once, so I sort the list and remove repeats, and each slot is reported once in image order. The hook fires after history and libraryRestored run, and it fires even when nothing changed, because the file is still a sighting. For MIDI, the hook fires only after the edit succeeds, and it reports the one slot. Tests should check the recorded source, path and slot set for each way in, including duplicate dumps and non-pattern blocks, and that a failed MIDI edit records nothing.